A workbook saved from a download says nothing about where its records came from. The JSON export already records the port, device, pages received and announced, whether the reply was complete, when it was read, and the program and version. The workbook has none of this. It also lacks the computer the download was made on and the download's id in the archive.

I want the workbook to name its transfer in two places: on a sheet of its own, with translated line titles, and in the document properties that file browsers and Excel show. Then a spreadsheet passed around on its own can still be traced back to the download it came from.

Today `Write` hands the data and the `Format` to `Make`. `Make` opens a workbook in memory, calls `WriteSheets` and closes it. Nothing about the transfer reaches this code, and no document properties are ever set. The facts I need already exist as `JsonFile::Source`, which `CQuorvanta::JsonSource` fills for the JSON export. Two pieces are missing: which computer read the instrument, and the archive id of the download.

I will lift that struct into a shared `TransferSource` and add `station` and `transfer`, so both exporters describe a download the same way. `JsonFile::Source` becomes an alias, which keeps the JSON code unchanged. `JsonSource` fills the station from the configured `sourceStation`, or from the host name when none is set, and fills the transfer from `archivedId`. The workbook path then just passes `JsonSource()` along. Building a second, workbook-only description would drift from the JSON one.

I am putting the work in a new `DescribeTransfer`, called after `WriteSheets`. It builds one list of values in a fixed order. The sheet's line titles and the words for complete and incomplete come from `Format`, because the caller owns translation, just as it already does for columns and units. The loop stops at the shorter of the titles and the values, so a short title list cannot index past the values.

The sheet is added only when `downloadSheet` is non-empty, and the function returns if no sheet comes back. That return comes before the properties are set. So a caller that leaves the name empty, or gives one the library refuses, gets neither the sheet nor the properties. For the properties I use the standard fields that browsers display rather than custom ones:
- the title is the family plus the download time;
- the author is the station;
- the status is the complete/incomplete word;
- the comments are "port device, received/announced";
- the keywords hold the transfer id;
- the created time is the download time.

Several edge cases need care:
- An invalid download time gives an empty time string, so the title is trimmed, as is the program-plus-version text, to avoid stray spaces. The created time is left at 0 rather than taken from an invalid date.
- Times are written in UTC in ISO form, matching the "Downloaded (UTC)" title.
- Station names may be non-Latin, so everything goes through UTF-8.
- The property strings live in `QByteArray` locals that last past the `workbook_set_properties` call, since the struct only holds pointers into them.

The signatures change. `Make` and `Write` take a `TransferSource`. In the header the default argument goes before `error` and `systemError`, so any caller passing those positionally must now pass a source first. `CQuorvanta::Write` passes `JsonSource()` and the test helper passes an empty `TransferSource()`. `WorkbookFormat` gains the sheet name, the ten titles and the two words, all marked for translation.

The workbook test should write with a known source: a Cyrillic station, port and device, 2 of 4 pages, incomplete, and a fixed UTC time. It should then read the properties back through openpyxl using a new `--properties` option, so the read-workbook helper needs to return a whole document. The test pins:
- the title "VX-nn 2026-12-07T10:00:00Z";
- the creator;
- the status "part";
- the description "COM3 /dev/ttyUSB0, 2/4";
- the keywords;
- the created time.

The expected sheet count there probably has to grow by one. The command-line test should check that the JSON's station is the host name. It should also check that a real download's transfer id appears in the history listing, and that the transfer is null otherwise.